The `lint` and `refs` commands work, but they are not yet declared in the command-line tool's shared table of commands the way other commands are being moved to be. Their usage text, help placement and options (`--data DIR`, which can be repeated, `--json` for lint, `--unused` for refs) should be described once, next to the commands themselves. Help output, usage errors and argument handling should then come from that one description. Calling either command with no FILE or FOLDER should give a clear usage error instead of doing nothing useful.

This file already has `lint(targets, data, json, options)` and `refs(targets, data, unused, options)`. Each takes a `DataOptions` whose `dataFolders` tells where textures are looked up. What it lacks is an entry for each command in the table the tool builds its help and dispatch from. The other command files are starting to include `CliCommand.h` too, so I am registering these two the same way. I am not leaving their parsing and help text somewhere central, away from the code that runs them.

The two commands share almost everything: the repeatable `--data DIR` option, the need for at least one target, and batch handling. So I declare one `DataOption` and put it in both option lists. I also write one runner that refuses an empty argument list with `call.usage(...)`, saying "<command> takes one or more FILEs or FOLDERs". Otherwise it fills `data.dataFolders` from `call.values("data")` and picks `lint` or `refs` by `call.command()`. `--json` is read only on the lint path and `--unused` only on the refs path. Writing two almost identical runners would only invite drift. Each command gets its own `helpOrder` (140 and 150) and usage paragraph. Both are marked `batch = true` and `ownProgram = false`. The numeric option ids (5, 6, 7) are probably meant to be unique across the whole table, and I still need to check that against the other registrations.

The registrations are file-scope objects in an anonymous namespace, so they run during static initialisation. I need to check two things. First, that the registry behind `CliRegistration` can be filled before `main` without depending on the order other objects are initialised in. Second, that this object file is still linked in even though nothing refers to these symbols by name. If the commands live in a static library, the linker could drop them otherwise.

Tests should pin down the following. `lint` and `refs` with no targets give the usage error. Two `--data` values both reach `dataFolders`. `--json` changes lint's output and `--unused` changes refs'. Help lists lint just before refs with the shared `--data` line. Lint's documented exit codes stay 0 without errors, 1 with errors and 2 when a file cannot be read.